Content search that finds a text snippet inside files is slower than it should be on large folders of ordinary text files. Every byte read is passed over several times: once to see whether it is plain ASCII, once to lower-case it into a side buffer, and once more to search that copy. Small files also take two read calls where one would do. Searching should do less work per byte and avoid needless copies and system calls, while still finding exactly the same matches, case-insensitively, and still skipping binary files.

Today `firstNonAscii` checks eight bytes at a time through a 64-bit word. `findAsciiIgnoringCase` lower-cases the text into a thread-local buffer in 64 KiB slices, with the slices overlapping by the needle's length less one, and then runs `memmem` on each lowered slice. So each byte is read, written into the buffer and read again. In `snippetInFile` I always read `kBinarySniffBytes` first, look for a NUL byte there, and only then read the rest. That means two reads even for a file that is only slightly larger than the sniff size.

For the case-insensitive search I want a single pass with no copy. The usual approach is to compare a needle's first and last bytes at sixteen positions at once with SSE2 and to check the full needle only where both of them hit. The needle is already lower-case. For a text byte, OR-ing in 0x20 turns 'A'–'Z' into lower case, but it also maps other bytes onto other values; for example '@' would become '`'. So I only apply the fold mask when the needle byte is a letter 'a'–'z'. In that case the only bytes that OR to that letter are the letter itself and its capital. When the needle byte is not a letter, the text byte is compared as it is. `equalsIgnoringAsciiCase` then confirms each candidate with the same folding used by the old `asciiLowercase`, so the results match the old lowering plus `memmem`. I process four 16-byte blocks per step and OR their masks, since most steps have no pair at all. After that comes a single-block loop, and then a scalar tail that also covers builds without SSE2.

Bounds need care. `end` is `text.size() - last`, which is the number of valid starting positions. The load at `at + last` covers bytes up to `at + last + 15`, and because the loop condition keeps `at + 16 <= end`, that stays inside the text. Candidate bits are visited from lowest to highest with `__builtin_ctz`, and the blocks are handled in order, so the first match found is the earliest one, as before. A needle of one byte has the same first and last byte, which still works. A needle that is empty or longer than the text still returns nothing.

In `firstNonAscii` I add a 64-byte SSE2 step in front of the existing eight-byte loop. It ORs four loads together and checks their top bits with a movemask. On a hit it breaks out without skipping ahead, so the word loop and byte loop after it still find the exact position.

For reading, files larger than the sniff size but no larger than a new 64 KiB limit get read in one call. The NUL check still looks only at the first `kBinarySniffBytes`, so the rule for what counts as binary does not change. The condition for the follow-up read changes to compare against `firstPart`; if the read came back short, there is no second read. I still need to confirm that `kMaxBytesRead` is at least 64 KiB, since the buffer has that size and `firstPart` can be as large as `fileSize`. Larger files keep the sniff-first behaviour so that a large binary is never read far.

Tests should check that matching is unchanged: mixed-case letters, needles containing punctuation next to the case-fold boundary (such as '@' against '`' and '[' against '{'), matches that straddle the 16- and 64-byte block edges, matches in the scalar tail, needles of one byte and needles as long as the whole text, and that the earliest match is the one returned when several appear in one block. For `firstNonAscii`, place a non-ASCII byte at different offsets inside and after a 64-byte block. For reading, check a file just above the sniff size with a NUL after the sniff window, which should not be treated as binary, and a file above 64 KiB.